The sources no longer match the project's formatting rules. Many lines run past the line width we now use. Trivial accessors and short if/else pairs are crammed onto single lines. Files differ from one another in how they wrap constructor initialiser lists, lambdas and long boolean conditions. This makes diffs noisy and side-by-side review awkward. Any later run of the formatter would also mix pure reformatting into real changes.

I want the dialog sources, this XML-load dialog among them, brought into line with the current style. Behaviour must stay exactly the same.

The XML-load dialog's implementation is written in a wider, denser style than the rest of the code now uses. The seven widget accessors, from `deXMLin()` to `bOK()`, are one-liners, and so is `warning()`. `bOKClick()` and `showWarning()` put `if (...) x; else y;` on two lines with the branch bodies inline. Several statements run well past the column limit: the `addAction` call, the `ReadXmlSchemaList` call with its lambda, the tail of the missing-schema warning, and the `runGuarded` calls. The other dialogs (`Tfulmexload`, `TfGTD`, `TfLicense`) show the same pattern of long `connect` calls, long parameter lists and one-line case labels.

The cause is not a bug. The code simply was not formatted under the current rules. Those rules want a narrower limit, function bodies on their own lines, and `else` branches and loop bodies split out. Case labels get their own lines too, and lambda bodies are broken when they don't fit. Until the files match, any touch to a line invites the editor's formatter to rewrap its neighbours. That spreads unrelated churn into functional changes.

I will run the formatter over every affected file in one sweep rather than rewrap these spots by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo or redo them. A single, purely mechanical change is also easy to review: every hunk should be whitespace and line breaks only. It can be kept apart from anything with meaning. The constructor's first two initialisers will end up sharing a line, because the formatter bin-packs the list. I accept that as the tool's output instead of forcing my own layout.

A few details need checking. Short `if` statements without an `else`, such as `if (!dir.isEmpty()) edit->setText(dir);` here and `if (m_showing) return;` in `TfGTD`, should stay on one line. Only the if/else pairs get split, so the formatter's short-if setting must not be stricter than I expect. String literals must not be split or altered. The Russian texts in `QStringLiteral`, like the warning about missing XML schemas, have to come out byte-identical, with only the `+` joins moving to new lines. Width counting for Cyrillic text is worth a glance: if the tool counted bytes instead of characters, lines would wrap oddly. Lambda captures and bodies, such as the `ErrorSender` lambdas in `runGuarded` and the `guarded(...)` wrappers in `TfGTD`, must keep the same captures and statements.

The sweep covers the other dialog sources at the same time, so the whole tree reaches one consistent state. That includes `Tfulmexload`'s browse action, the `TfGTD` connects and event-filter condition, and the `TfLicense` switch and `addFields` calls. Headers and other translation units probably need the same pass; I still need to check which ones differ. A format check in the build or CI would keep them from drifting back, but that is a separate question.

Since nothing should change in behaviour, the check is that the project builds cleanly with no new warnings and that the existing tests pass unchanged. A second run of the formatter over the result must be a no-op, which shows the output is stable. Comparing the files with whitespace ignored should show no difference at all, which confirms that no token moved or changed.